The Brightis test file is meant to check uncompressBrightis: items without an end marker, images with no items, and a failed open. It also carries a hand-built table of byte cases that calls DecodeBrightis directly. The decoder's codes are expected to be covered through the dec command on a generated image. The direct decoder test should go, and the file's header should say what the file does cover, so each behaviour has one clear home.

The test BrightisDecode.ReferencesExtensionsRunsAndTheOutputLimit feeds DecodeBrightis three hand-assembled inputs, each a two-byte head length, the head, then the codes, with 2 as the second argument. The cases cover a back-reference followed by a run that reaches the stop position, an E0 reference extended by following bytes to length 7 + 1 + 2 at distance 2, and a stop position of 8 that caps output at 80 bytes even though the reference asks for 7 + 4 × 31. Apart from this test, the file is about uncompressBrightis, and its one-line header only says "the Brightis decoder and uncompressBrightis".

The need is to stop testing the decoder's codes in two places. I am choosing to drop the byte-level test and rely on the path through dec on the generated image rather than keep both, because the hand-built cases tie the test to DecodeBrightis's exact inputs. Before I drop it, I need to confirm that the dec path really exercises a plain reference, the extension form, a run reaching the stop position, and the output cap. The output cap is the one most likely to be missed by a generated image. If any of these is not exercised there, that check has to move there, not vanish.

The header becomes two lines: the first lists the three uncompressBrightis behaviours, and the second notes where the codes are checked. The Bytes and Cat declarations probably stay in use by the remaining tests, but I should check that. A rip test for start offsets goes alongside this, so its coverage also needs a look elsewhere.